When a scene is framed in perspective, the framing looks only at how far the points reach across and up. A shape that sticks out towards the eye, such as a cone, can end up with atoms at or behind the eye, or huge on screen. Perspective framing should keep every atom in front of the eye at a sensible size.

Reach records the farthest extent across and up, the eye distance the reach up asks for, and the (front, across) edge pairs that set the distance the reach across asks for. A point far towards the eye only counts through those edge pairs, so nothing keeps the eye clear of the nearest point itself. A point near the axis but far forward can therefore sit at or behind the eye, or balloon in size. I am adding a front field: the farthest any drawn point reaches towards the eye in the framing pose. It does not depend on the viewport's shape, so it belongs in Reach and a resize can reuse it without a rescan.

The code that turns Reach into an eye distance still needs a look. I expect it to keep the distance beyond front plus some margin, as well as the limits already set by up and across. The test harness should gain a cone case in plain perspective. It should check that no atom lands at or behind the eye and that the largest atom's on-screen radius, in halves of the view's height, stays bounded.